The helper that writes one 32-bit word at an offset of a proc-table block is private to the procedure-object code today. Other parts of the build now need the same operation: the processing families being wired into the module type table (parametric EQ, matrix, mixer) and their layout code. Without shared access, each of them would have to copy the writer lookup and the write-length check. One shared, declared way to write a table word is wanted, so that every caller uses the same behaviour.

In this file, WriteWord sits inside the anonymous namespace. It asks the block for a four-byte writer at the given offset, fails if the lookup fails or returns no writer, and succeeds only when Write reports 4 bytes written. AllocateByLayout uses it twice: once for the routine word at layout.routineOffset, and once for the work-memory address at layout.workAddressOffset. Because it has internal linkage, no other translation unit can call it. New module families that lay out their own table words would have to copy it.

I will move the function out of the anonymous namespace, leaving its body exactly as it is, and rename it WriteTableWord. The old name was fine as a file-local name but is too vague for a free function visible across the build. FillWords stays private, since nothing outside needs it yet. Both call sites in AllocateByLayout switch to the new name. Their behaviour does not change, so the existing allocation tests should still pass without edits.

The shared header needs a forward declaration of IProcTableBuilder and a declaration of the function with a short comment. Putting it in the same header as the procedure-object classes probably makes sense, because that is where callers that build procedure objects already look. A test that writes through a fake table can check two things: the word lands at the offset it was given, and the function returns false when GetWriter fails or when a short write happens. The family tests that lay a module out alone in a fresh table will exercise it indirectly.